Stand tests cannot restart the Core partway through a test. So they cannot check that state such as the test recorder survives a restart on the same working folder and links. The recorder helpers (reading the recorder, updating it with a field mask, taking a manual sample) also exist only inside the session test, and other stand tests cannot use them. A test also needs a way to see what the Core logged before it was restarted, so that failures stay diagnosable.

Today the StandTest fixture starts the Core once through StartCore(), which creates the subprocess, channel and stub. Nothing lets a test bring it back up on the same working folder. I plan a RestartCore() that stops the heartbeat, drops the stub and channel, and appends the old subprocess's stderr to an accumulated earlierLog_ before resetting core_. Then it calls StartCore() again. Resetting core_ ends the running Core if it is still up. core_ may also be empty, which is why it is checked before its log is read. The heartbeat stays stopped on purpose, because the caller may want to observe the Core without it. The header comment says to restart it, and EarlierLog() exposes what the previous runs wrote. The header also needs <initializer_list>.

The recorder helpers move from StandSessionTest into the base class. UpdateRecorder changes shape while it moves. It returned the answer and asserted success with EXPECT, but a restart test will probably want to check that an update is rejected or accepted. So it now returns the grpc::Status and writes the recorder into an optional out pointer. Its two callers in the session test switch to the out parameter and ASSERT on the status, which stops the test early instead of going on with an empty recorder. Recorder() and TakeSample() keep their behaviour. A restart test should pin down that the recorder's title and other settings read back the same after RestartCore().